The backup benchmark reports only the median wall-clock time of copying the database. On a machine shared with other work, that number also counts time spent waiting for a processor, so it is noisy and hides what the copy itself costs. Alongside the wall time, the benchmark should report the processor time the backup uses, so backup cost can be compared reliably across runs.

Today the benchmark runs backup::copyTo five times inside medianMs and prints rows, median_ms and the size of data.mdb. Wall time is the only measure. The backup path is probably about to gain a route that copies file pages as they are, without decrypting and re-encrypting them. That route mostly saves processor work, and on a loaded host scheduling noise in wall time could hide the saving. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each copyTo call and push each difference into a vector. I take the median of that vector, just as the wall time is a median. I keep the timing inside the lambda so the five samples line up with medianMs's runs.

Process CPU time counts all threads, which is what I want for the copy. The call is POSIX, so this benchmark becomes non-portable, and I need to check that median() exists for a vector of double. The output line gains cpu_ms between median_ms and size_mb. Anything that parses these lines needs a look.